When an SFTP server goes silent in the middle of a session, with its connection still open but nothing answering, any read, listing or stat on that source hangs forever. The calling thread is stuck, the connection lock is held, and the source never recovers. The configured time-out should apply after connecting as well: an operation the server leaves unanswered for that long should fail with a clear message, and the next use should reconnect. Separately, seeking back a little after a large read can return bytes from the wrong position, and that needs fixing too.

Today every use of a connection takes `connection.lock` through a plain `std::lock_guard`. It then calls libssh: `sftp_stat`, `sftp_opendir` and `sftp_readdir`, `sftp_open`, `sftp_async_read`. The session's time-out covers `ssh_connect` and the handshake. After that, libssh's SFTP calls wait for an answer with no limit. If the server's SFTP process stops while the TCP connection stays up, the call blocks forever with the lock held. `conn()` then blocks on that same lock when it probes, so the whole source is stuck.

I can't rely on a libssh option here, because the blocking happens inside calls that have no time-out. What does work is shutting down the socket under them. `::shutdown(fd, SHUT_RDWR)` makes a blocked read fail at once. It leaves the descriptor to libssh, which still owns it, and that is why I use shutdown rather than close. So each `Connection` gets a `Watchdog`: one thread that sleeps on a condition variable until a deadline, then shuts down the fd and sets `fired_`. `arm` only needs to notify when the watchdog was not armed already. A deadline that moves later is picked up when the thread wakes at the earlier one and checks again. The watchdog member comes after the session, so it is destroyed first, and its thread is joined before the session is freed. The thread member itself is declared last so it starts only after the fields it reads exist.

Wiring this up means replacing each lock_guard with a `Use`. A `Use` takes the lock and arms the watchdog with `ssh_get_fd` and the connection's time-out, and it disarms on destruction. The time-out has to count silence, not total time. Otherwise a long listing or a multi-megabyte read would be cut even while it is making progress. So `Use::answered()` re-arms after each `sftp_readdir` entry and each `sftp_async_read`, including the ones in `drop_stale`, which now takes the `Use`. `connect()` opens a `Use` right after `ssh_connect`, so the host-key check, authentication and `sftp_init` are covered too. `connection->timeout` comes from `options_.timeout`. `Connection::error()` checks `fired()` first and reports that the server did not answer within the time-out in seconds, because libssh's own message after a shutdown would say little. `fired_` is never cleared. That is acceptable because a fired connection is dead: `conn()`'s probe `sftp_stat` fails on it and a new connection replaces it.

Looking at the read path, I also see that `held_.clear(); taken_ = 0;` runs only once, before the loop. Inside the loop, a short answer can land in `held_`, and later requests then go straight into the caller's buffer. The old block stays in `held_`, and a later seek back finds bytes from the wrong offset. Every block held at the top of an iteration has been taken whole, so I clear it at the start of each iteration instead.

Edge cases: the `Use` in `close()` covers dropping stale answers. When a stream owns its own channel, closing that channel needs the guard as well. The two `Use` scopes in `open()` arm and disarm separately, which is fine. The timeout message divides milliseconds by 1000, so a time-out under one second reads as 0 s. That is cosmetic.

Tests should cover both fixes against a real server. The first stops the session's unprivileged processes with SIGSTOP partway through a stream, with `options.timeout` set to 2 s. It checks that the pending read throws `IoError` within a bounded time and that the source reconnects and serves the file afterwards. The second uses 1 MiB read blocks, so OpenSSH returns short answers, reads 2 or 3 times 261120 bytes, seeks back 1000 bytes, and checks that those bytes match the file at that position.